Today the program compresses everything it sends at the cheap level the terminals use, no matter what link it is on. On a slow serial line the line itself is the bottleneck, not the CPU, so uploads such as wares lists take longer than they need to. The program should compress harder on slow serial lines and keep the cheap level on fast lines and on sockets. Terminals must still decode the stream with their existing small window and store exactly the same bytes. The per-session compressor must stay small, because many sessions start at once.

Right now the program's stream packer runs at kZstdLevel for every link, and the terminal's CStreamUnpacker accepts a window of 128 KiB at most. That level suits the terminals' CPUs. The program, though, sends over serial lines where 115200 baud is common, and there spare program-side CPU could buy fewer wire bytes. What I need is a level chosen from the line speed. I'll add a function that maps a baud rate to a level: at or below a slow-line threshold it returns a higher slow-line level, and above the threshold it returns the ordinary one. A baud of 0 means a socket, which has no line speed to go by, so it should get the cheap level.

I won't widen the window to gain ratio. The terminals decode with a fixed small window, so any tighter packing has to come from a higher level within that same window. Higher zstd levels also bring larger match tables. That is where memory could grow, and it matters because a compressor is made for every session and many sessions start together. So I'll let the packer take a level, size its hash and chain tables for the 128 KiB window above level 1 instead of whatever the level defaults to, and expose how much memory it uses so a test can bound it. The benchmark's zstd runner should set the same parameters so its figures match the link.

The boundaries need care. The threshold is inclusive: exactly kSlowLineBaud counts as slow, and one baud more does not. The slow-line level has to be strictly greater than the normal one. The decoding side stays unchanged, so the unpacker must read whatever the harder level produces.

In the link test I'll pin down the mapping: 115200, the threshold, threshold+1, and 0. Then I'll generate realistic records: 20000 wares with random 13-digit codes starting "46" and names drawn from a vocabulary, using a fixed-seed generator so the run is repeatable. I'll pack them in kUnitPlain units at both levels and round-trip each through a plain CStreamUnpacker. The test should require the slow-line output to be under 92% of the normal size and the compressor's memory to stay under 8 MiB. An end-to-end test over a pty should also check that 115200 baud puts fewer wire bytes on the line than 1000000 baud, that the stored file is identical either way, and that a socket stays at the cheap level even when BaudRate says 115200.